The mesh collider and the terrain's cull-segment setup each compute, in their own copy, how far placing a corner through an entity transform can round it. The two copies already differ in small ways, such as float versus double arithmetic, and are easy to let drift further. Both should use one definition with the same inputs and results, so a fix to the bound reaches both collision paths.

Both call sites do the same thing today. For each axis they take the absolute translation plus the absolute row sum of the matrix times a reach: `extent` in MeshCollider::Collide, `near_line` in Terrain::SetCullSegments. They take the largest of those together with the absolute coordinates of the line's start and end. If that is finite they use four times the gap to the next float up; otherwise they use 0. The mesh copy reads per-axis arrays `v`, `ix`, `jx`, `kx`, probably drawn from the same transform, and keeps the result as a double. The terrain copy works straight off `dest.m` and `dest.v` in float.

I'll put one function in Geom next to Transform. It takes the transform, the reach, and the two line points. It forms the row sums and translation in double and rounds each candidate to float before the max. It then applies the same nextafter step and the same non-finite guard. Seeding the max with the line coordinates instead of 0 changes nothing for finite inputs. Terrain may now differ by a float step from its old all-float sums. The mesh caller only widens the float result to double.

Tests should check three things: a translated, rotated transform gives four ulps of the dominant term; a line far outside the transform's reach dominates; and an infinite translation or line yields 0. The CollisionResponse edit, which drops the `stored_planes` snapshot, travels alongside this; whether reading `planes` directly is still correct there needs its own look.